When writing the log fails during a run, for example because the disk is full, an error box appears. It stays over the window even after the disk has room again and rows are being written. It should close by itself once writing recovers.

Today both success points report to the reporter the same way. GoButtonClick calls Errors->Succeeded() after Run.Start, and PollTimeTimer calls it again when a tick returns RowWritten. The tick's Guarded call also gives no origin. So the reporter probably cannot tell which kind of success happened, or whether the box on screen came from a tick failure. That leaves it unable to decide that a written row clears the stream write error. I split the call into RunStarted and RowWritten, and tag the tick's Guarded call with ErrorOrigin::Tick. The reporter can then close a tick-failure box when rows flow again. The reporter needs these new members, and their exact behaviour still needs a look.

The other form variant needs the same split. There the tick is already tagged with ErrorReporter::Origin::Tick. I prefer this over having a single Succeeded close any box, because an unrelated failure, such as a file error, should not vanish just because a row was written. The existing case where every tick fails must still show one box and leave Stop working.

The test limits the file size to the header, clicks Go, and waits for a box reading "Stream write error.". It then lifts the limit and expects that box to close with no visible boxes left, the poll timer still active, and at least two lines in the log.